Three reader test suites (xlsx bad input, ods bad input, and reader sniffing) each repeat the same block that checks a refused file fails with a WorkbookError naming the path and containing an expected phrase. The check should live in one shared place, so the suites stay consistent and are easier to change.

Today XlsxBadInput, OdsBadInput and ChoosingTheReader each open-code the same try/catch. They call readers::readWorkbook, use FAIL() if nothing is thrown, and on workbook::WorkbookError check that e.what() contains the path and the case's says text. The copies are nearly identical, so a tweak to the refusal contract would have to be made three times. I'll put one inline helper, expectRefusal(path, says), in the shared test support header next to TempFile. That header then needs gtest included. The three test bodies become one call each.

Inside the helper I use ADD_FAILURE() rather than FAIL(). FAIL() returns from the current function, which is right in a TEST body but odd in a void helper. ADD_FAILURE() records the failure, and nothing follows it in the try block anyway. I'll also put the path into the failure message, since the callers' failure message never showed which file slipped through. Other exception types still propagate, as before. The existing parameterised cases keep pinning the behaviour.